The error buzzer lives in the campaign menus and is reached through a free global call. Non-campaign screens such as the host-game screen still have to depend on campaign code just to sound a failure. The buzzer should be a shared framework facility that any screen reaches through its screen context, so menus stop pulling in campaign headers for generic feedback.

Today HostGame::StartGame calls the free PlayBuzzer() when the playlist is empty or its first entry is the NoMapsYet placeholder, and then returns. That call is why this host screen includes menus/campaign/Buzzer.h, even though hosting has nothing to do with campaigns. RosterSelection and PlanningScreen use the same global. The wider effort elsewhere is replacing globals with the ScreenContext: CurrentCampaign(context), context.mission, context.items.

I will move the buzzer header to app/framework/Buzzer.h. Screens will reach it through a buzzer member on the context and call context.buzzer.Play(), rather than adding a static accessor, which would keep the hidden global. The guard condition and the early return stay exactly as they are. Every caller of PlayBuzzer needs updating, and the context has to own the buzzer. A test should check that starting with an empty playlist, or with only the placeholder entry, plays the buzzer once and does not set up a mission.